Commodore 64 image formats cannot be opened yet: the engine registry only knows the Amiga, Amstrad CPC, Apple II, Atari ST, MSX and ZX Spectrum families. The C64 engines now exist as their own platform module and need to be wired into the central module list, so that C64 files are recognised alongside the other platforms.

Right now kModules is a constexpr array of TQoModuleRegistration function pointers. It lists the registration functions alphabetically: Amiga, AmstradCPC, AppleII, AtariST, MSX, ZxSpectrum and ZxSpectrumSnapshots. The comment above it says each family takes its place here as it is built. The Commodore 64 module, with its header under platforms/Commodore64, exposes a registration function. I need to include that header and put RegisterCommodore64Engines into the array between AtariST and MSX, so the alphabetical order holds. I am not adding a separate hook or registering the engines lazily somewhere else, because the array is clearly the single place where families get enumerated.

While I'm here, I'll wrap the array in clang-format off/on markers. That keeps the formatter from repacking the one-per-line list, so later family additions stay as one-line changes. A test should check that a C64 file is matched by one of the new engines once the registry is built. It should also check that the existing families still register, which is probably the case if other platforms keep resolving. I still need to look at whether the build system adds the new module's sources.